Clicking a piece that is already kept in the evidence box does nothing today. The player should be able to click a kept piece and see it again as when it was first taken: large in the evidence dialog, with the current personage's line about it. Continue should return to the box with the piece still kept there. This lets players revisit what they have found.

Right now CInvestigation's evidence dialog state, STATE_PICK_EVIDENCE, only draws pickedItem, the item just taken. ClosePickDialog treats every close of that dialog as the end of a pick. So reusing the dialog for a kept piece needs its own pointer, held apart from pickedItem and identifiedItem. I add shownExhibit with a getter, plus a ShowExhibit(itemName) helper. The helper finds the piece in the evidence box's item manager and takes the line from the first entry in the personage's items whose name matches and whose About is not empty. It shows and sizes the dialog, clears pickedItem, saves previousState and enters STATE_PICK_EVIDENCE.

Reusing pickedItem instead would run the normal after-pick actions when the dialog closes. A kept piece must not go through those. So ClosePickDialog clears shownExhibit and returns early. Render draws the piece centred in the evidence rect at its own size, then puts its coordinates back so it stays in its bed. Play mode calls ShowExhibit only when the box reports an opened piece and the solve panel is not open. Reset and Delete also clear shownExhibit. The test should check three things. The click leads to STATE_PICK_EVIDENCE with the box as the previous state. GetShownExhibit returns the kept item. After Continue the piece is still kept in the box.